When a Redis password is passed inside the --redis URL, it can be read by any local user from the process list, and the operator gets no hint of this. Warn at startup whenever the URL carries a password, and point operators to --redis-password-file.

Right now MakeRedisTarget parses the --redis option into a RedisUrl. If parsing fails it returns std::nullopt, and otherwise it moves the result into url and goes on to reconcile the user with --redis-user. It accepts url.password silently. That is a reasonable thing to support, but a password on the command line appears in the process list, and we already have a file-based option. I don't want to reject such URLs, since that would break existing deployments. A warning fits better: it keeps the behaviour and still nudges people toward --redis-password-file.

The check goes right after the parse succeeds and before the user handling. That way it fires only for a successfully parsed URL with a non-empty password, and it fires whatever error the user reconciliation may report later. It also fires if the URL carries a password that is later given a second time. Logging needs "log.h" and the VELANTI_PLATFORM_LOG macro at Warn level. A test should check that exactly one warning is emitted when the URL has a password and none when it doesn't.